On a chart wheel with several rings, a point's label in an inner ring can sit under a label from a ring laid out before it, so the text collides and becomes unreadable. Those inner labels should stay legible and keep within their own ring's band.

Today LayOutRing works on one ring at a time. It spreads that ring's points so their labels stay apart and inside their houses, and it records label boxes at each placed radius. It takes no account of labels already placed by the rings laid out before it, so a label from one of those rings can reach down over a label in the ring being laid out. The fix is to pass those earlier rings in as an `outer` vector that defaults to empty. Callers that lay out only one ring, or the first ring, keep working unchanged. The callers that lay out the later rings still need to pass in the rings already placed. I could spread points differently around the circle, but that would undo the separation within the ring. Moving a label inward along its own angle keeps its order and its house.

The pull-in steps the radius down one unit at a time. It stops at the first radius where the label's boxes touch no label from the outer rings and no other label in this ring. It gives up, leaving the label where it was, once any box would fall inside the ring's inner radius. That bound depends on role and on state.layout. An edge case is a label that clears only at a radius below the band: it must stay put and not leave its band. Tests should cover a main ring whose label reaches a middle-ring label, so the middle label moves inward and stops clear. They should also cover the case where the inner band leaves no room, and the empty-`outer` case, which must behave as before.